Closing a tab or the window today tears pages down outright, so a page that wants to ask "leave this page?" never gets to ask. The window should close its pages one at a time, letting each page's leave question decide. A page the user stays on should keep itself, the pages after it, and the window open.

The browser host interface is gaining a CloseBrowser(bool forceClose) method. With force it closes at once, as DelPage does. Without force the page first asks its leave question and, if the user stays, reports OnBrowserCloseRefused to the delegate. The window tests now expect "ClosePage" requests, one page after another, instead of "DelPage" for all pages at once. This file's FakeBrowserHost derives from CefBrowserHost, and that class gains a new pure virtual, so the fake has to override it or it stops compiling.

I keep the fake in the same style as SetFocus: it records each call's forceClose flag in a closeCalls vector next to focusCalls. That way a test can check whether a close asked with force or without it. Tests using this host should pin down that a user-initiated close asks without force.